Each window host decides for itself when to overwrite the operator's fields and the Radio and Heater boxes from the monitor's view. The in-memory host replaces its whole input, key included, and copies nothing on its first draw. All hosts should follow one shared rule, and the view should carry the identification items and the last-sent key.

Today MemoryHost::draw keeps its own fields_filled_ and switches_shown_ counters. When fields_filled changes it assigns view.fields to input_ wholesale, so whatever else the operator typed, such as the key, is lost. Because the comparison is against a stored counter, a first draw whose counter happens to match copies nothing. The Qt dialog probably has its own version of the same test, so the two can drift apart. I want one declaration next to ViewState: field_copies, taking the last drawn view, the new view and a "first" flag. It answers two things: copy the fields, and copy the switches. Hosts then remember the whole drawn view rather than single counters, and they copy only address, community and interval.

The identification items and the last-sent key move into the view as a vector of strings, documented as shown after Get only. Tests should check that a first draw copies everything, that a redraw with unchanged counters leaves the operator's typing and clicks alone, and that a poll changing switches_shown updates Radio and Heater without touching the fields.